When a PDF printout is cut short, for example because the disk fills, the job still counts as printed. Qt's PDF writer does not report failed or short writes. The only check is that the file is not empty, so a truncated PDF passes. Because the writer writes straight into the target path, the truncated file has already replaced any earlier printout there. I want a PDF job that cannot be fully written to fail, and the error should give the file and the system's reason (such as "File too large."). Any earlier file at that path must stay intact, no stray file should be left beside it, and the next job should print normally once there is room.

Right now `beginjob` builds a `QPrinter` in high resolution. For a PDF it switches the output format and points it at `nextpdffile()`. After that, `whypdfunwritable` stats the path, rejects anything that is not a regular file, and then opens it with `O_CREAT`, which creates the file if it is missing. `endjob` treats the job as good when the painter ends, the printer state is not `Error`, and the file size is greater than zero. Qt's writer opens the target itself and never reports a failed or short write. So a disk that fills mid-job leaves a truncated PDF in place of the old one, that file is non-empty, and the job is reported as printed.

The fix is to stop letting Qt own the file. `QPrinter` in PDF mode only takes a file name. `QPdfWriter` takes a `QIODevice`, so I can hand it a `WholeFile` instead. That device writes to a new file beside the target, checks every write, and replaces the target only on `commit`. If it is destroyed without a commit, the partial file is removed. Trying to detect truncation after the fact would be weaker, because by then the earlier printout is already gone.

That choice splits the device in two. `m_device` becomes a `QPagedPaintDevice` owned by the job. `m_printer` is a plain pointer kept only for the system-printer case, which still needs `printerState()` and `resolution()`. For PDFs I set the resolution to a fixed `pdfresolution` of 1200 and compute `m_scale` from it. The doc name becomes the writer's title, and the page layout moves onto the writer. Order matters when closing: the writer has to go before the file it writes to, so `closedevice` resets `m_device`, then clears `m_printer`, then resets `m_pdfout`. Every failure path goes through it, including a failed `m_painter.begin`, so nothing uncommitted survives.

`whypdfunwritable` narrows to one question: is something other than a file sitting at the path, such as a folder or a pipe? If so, it reports that in the system's words. Whether the file and its folder can actually be written is answered by `WholeFile::begin` when it creates the new file, so the old probe-by-open and its includes (`cerrno`, `fcntl.h`, `unistd.h`) go away. The probe by open also had the side effect of creating an empty file at the target before any writing started.

In `endjob` the PDF branch commits only if the painter ended cleanly. The error becomes "could not be written." followed by the reason the file gives, or the bare sentence if it gives none. `m_lastfile` is set only after a successful commit. The printer branch keeps its existing check and message. I'll probably route these returns through the `fail` helper from `failure.h`, but that header still needs a look.

The tests should use a file-size limit to make writes fail partway through a job. They should cover both a fresh path and a path holding an earlier printout. For each, they should check the "File too large." message, that no last file is recorded, that the folder holds exactly what it held before with the old bytes intact, and that a later job prints whole. An earlier printout made read-only should produce "Permission denied." and keep its content. Callers that print letters and lists should see the cut-short job as failed, so letters stay scheduled and unmarked and the list printout's old file is kept.